The main window is a fixed 640 x 480 game area with the menu bar above it. It cannot be resized or maximised, and there is no real full screen mode, so on today's large desktops the picture is small and often unreadable. I want the window to be resizable and maximisable, with the picture shown at the largest whole scale that fits, centred on black. Full screen should use the desktop's current mode, hide the menu bar, and hide the cursor when asked. Mouse positions still have to land on the right game pixels. Presenting must stay cheap when the renderer falls back to software.

Right now the window knows a game width and height, a menu height and a refresh rate. It presents by uploading the back surface into a streaming texture, drawing the menu bar with ImGui and pacing itself when there is no vertical-blank wait. ToGameArea only subtracts the menu's offset and returns nothing, because any window point below the bar is assumed to be game area. That assumption stops holding once the picture is scaled and centred. The whole design assumes a window exactly as big as the game plus the menu.

The need is a window whose inside no longer matches the game size. I'll compute a viewport each frame: the largest whole factor of the game size that fits below the menu bar, centred, with black around it. TViewport and the screen description come from a display-mode header shared with the display layer. Whole factors keep pixels square and crisp, and they make row expansion a simple repeat. Viewport() and Scale() expose this, and ToGameArea returns bool so clicks on the black border can be dropped rather than clamped. Full screen keeps the desktop's mode instead of switching it. Switching would fight the compositor, and the viewport logic already covers a screen larger than the game. SetFullScreen has to remember the windowed geometry so it can go back, and it hides the menu. SetCursorVisible is separate because hiding the cursor is only done on request.

The obvious route is to keep the texture path and let SDL stretch it. But when SDL's renderer would rasterise in software, stretching a full texture every frame is expensive, and most game frames change only a few rows. So I'm splitting presentation into PresentAccelerated, which keeps the texture, and PresentSoftware. The software path keeps the last frame (frame_), compares rows, and converts only the changed ones straight into the window surface through ConvertRows. If nothing changed, it sends nothing. 8-bit frames need the converted_ surface, and scratch_ holds the window-format version before scaling. The catch is the ImGui overlay: menus and tool windows cover parts of the picture. So I track their rectangles and a hash of their drawing, and redraw when that hash differs from the one shown. The menus also run a couple of extra frames after closing (menuFrames_) so hover and close states settle. Post and SetToolDrawer let dialogs join the same frame and command queue as the menu clicks.

The edge cases are several. A resize or maximise changes the viewport and the window surface, so shownSurface_ and shownViewport_ must force redrawAll_. Toggling full screen destroys and recreates the presenter. Rows cut off by the game area are clipped in ConvertRows. A vsync that returns early (fastFrames_) should fall back to sleeping until nextFrame_ with the performance counter.

Beyond this file, TDXDraw has to choose a full-screen mode through the mode rules and raise EDisplayModeError when none fits. It needs to report Screen() and Scale(), using a simulated screen when headless so tests get the same choices. Input handling that calls ToGameArea probably needs to honour the new bool.

The tests should run the real window on SDL's dummy display with the software present forced. They should check integer scaling and centring for several client sizes via SetClientSize and Capture, black outside the picture, and mouse mapping both inside and outside. They should also confirm that an unchanged frame sends nothing. Separately, the row conversion needs exact 565-to-8888 widening, agreement between the vector and plain paths for every length and scale, and piecewise updates that touch only changed pieces unless forced.